Environment variables that are not valid UTF-8 do not reach the quillnest tool intact when the app runs it. A Latin-1 value, a stray 0xff byte, a variable name with a non-UTF-8 byte, or a QUILLNEST_HOME pointing at a directory whose name is not UTF-8 can come out altered or replaced. On Linux these are just bytes, and the tool should see exactly what the app inherited, apart from the few variables the app sets on purpose. There should also be an end-to-end test that proves this on a real running tool.

Today processSpec builds the child's environment as text. The inherited map is copied, and QUILLNEST_LANG, PYTHONDONTWRITEBYTECODE and PATH are inserted as QStrings. childSearchPath splits the inherited PATH on ':' as a QString and joins it back the same way. Any byte sequence that is not valid UTF-8 has to pass through a decode and re-encode somewhere on that route, and that step is where the damage happens: invalid bytes become replacement characters, and an encoded surrogate or an overlong form is not kept. The same can happen to names, not just values.

The fix is to keep the environment as bytes from end to end. Env becomes byte-keyed, with QByteArray names and values, and processSpec inserts its three variables as byte literals. childSearchPath works on a QByteArray: it splits on ':', drops empty entries because each one would name the working directory, and appends /usr/local/bin, /opt/homebrew/bin and /usr/bin. I considered a lossless text decoding instead, but Qt's usual conversions are not lossless for these inputs, and converting to text only to turn it back into bytes has no benefit. The ProcessSpec comment should say the environment is passed on byte for byte. The existing spec test rows need rewriting with QByteArray literals. Wherever the app reads its own environment and wherever it hands the spec to the process launcher also needs a look, so that neither step goes through QString.

Unit tests on processSpec alone cannot show what the child actually receives, so I want a test in the app tests that reads the real environment of the running tool. The fake tool script will write its pid to $FAKE_PID when that variable is set. The test then reads /proc/<pid>/environ, splits it on NUL, and splits each entry at its first '='. That reads the environment the kernel handed to the child, after env has run. The tool has to still be alive at that point, so the test uses the existing release-file mechanism: sync waits until the release file appears, the test reads /proc, then writes the release file and waits for Busy::None. makeApp has to unset FAKE_PID like the other FAKE_ variables.

The variable is set with ScopedVariable only around syncNow. That should be enough, since the spec is probably built from the environment at the moment the command starts, but it is worth confirming. If a test fails half-way, the tool would be left waiting on its release file. So cleanup writes the current FAKE_RELEASE file, and the same path with ".init", whenever FAKE_RELEASE is set. Naming the release file after the current test function and data tag keeps a leftover file from one row from releasing the next row too early.

The rows should cover the awkward cases: a lone 0xff, a Latin-1 é, an encoded surrogate, an overlong slash, a multibyte sequence cut short at the end, a name that is not UTF-8, a value that contains '=' and newlines, an empty value, and QUILLNEST_HOME set to a path with 0xff 0xfe. Splitting at the first '=' keeps the '=' inside the value, and the newlines are harmless because entries are separated by NUL.

Besides checking that the name is present with exactly the expected bytes, each row also checks that QUILLNEST_LANG is "en" and PYTHONDONTWRITEBYTECODE is "1". That confirms two of the variables the app sets on purpose still arrive alongside the inherited ones. The empty-value row also needs the contains check, because value() on a missing key would return an empty array and hide the failure.